Opening an NVF file whose body is too large for the memory that is left can throw an allocation failure out of `ReadFile`, which may crash the caller. Instead, such a file should fail to load like any other unreadable file, and the output should be left empty.

`TBrixoNVF::ReadFile` reads the bytes and returns early if that step fails. It then hands them to `decodeNvf` and uses the result code to set `SourcePath` and to apply the version fixup for `sysVersionNo_ < 220`. If the body claims a size that cannot be allocated, `decodeNvf` probably lets `std::bad_alloc` escape. Nothing here catches it, so it travels up through `ReadFile`. I'll catch `std::bad_alloc` around the decode only. I'll default the result to `kPartFileFailed` and reset `out` to a fresh `TOrunFILE`, so no half-built parts are left behind. That also keeps the post-processing skipped, because it depends on `kPartFileRead`. The BKT reader takes the same approach, so the two stay consistent.

I won't catch every exception, because that would hide real bugs. The source file needs `<new>`. A test should feed a body with an oversized length and check for `kPartFileFailed`, an empty `Parts`, and an unset `SourcePath`.